ztflash's `--timeout` misbehaves with large values. A month of seconds overflows when converted to milliseconds, so the command does not keep the time it was given. When a value is refused, the error does not say which values are accepted.

Two waits ignore the time-out and Ctrl+C. One is a wait for another station's lock on the report. The other is a wait on a slow terminal that is still taking output.

Live mode also redraws its status block on every change, even when the terminal cannot keep up. Informational lines must never be lost.

The command should end on time, stay responsive to signals, and keep its output complete.

Today the flash session arms its timer with `static_cast<int>(*options_.TimeoutS * 1000)`. QTimer counts milliseconds in an `int`, so anything past about 2.1 million seconds wraps. That covers the 3,000,000 seconds a month-long run needs. I want `--timeout` to accept any value above 0 and up to 999999999 seconds, kept exactly. A value outside that range should be refused with a message that states the range and echoes the text given. I could cap the parsed value at what fits in an `int` of milliseconds. That would silently shorten or refuse reasonable values, though. Instead, the session should arm the QTimer in pieces of at most a day. When it fires, it re-arms if time remains and ends with a time-out only when none does.

The time budget should live in one object that everything consults. That is a deadline built from the optional seconds, plus a way to ask whether a signal has arrived. It can report whether it is bounded, whether it is over, and how much remains. The remainder is in milliseconds as a `long long`, and 0 once the deadline has passed. The report's lock wait is where this matters most. Right now, waiting for another station to release the report probably pays no attention to the time-out or to a signal. The deadline should hand out a `platform::KeepWaiting` predicate for that wait. It keeps returning true until the deadline or a signal. Even then it allows `kWaitGraceMs` of grace, so that a row can still be written whole. It says "waiting" once, after a second, so a brief lock stays silent.

Output is the other half. `StationOutput::Emit` currently does `fwrite` and `fflush` straight to the stream, and live mode redraws the whole block each time anything changes. On a slow terminal or a full pipe, that blocks the session and piles up frames nobody will see. I will move writing into an output writer that keeps every line in order but draws only the newest block once the terminal has taken the previous one. Frames that arrive while the writer is busy are dropped, probably because writing happens off the caller's thread.

A line goes above the block: the writer clears the block, writes the line, and draws the block again below it. That means `PrintAbove` no longer clears and redraws the block itself. The final block stays on screen with its rows erased to end of line, and the table follows below it.

Complaints to stderr go through the same writer, so they do not tear the block. `Finalize` then waits for the output to drain before the command finishes, and a signal during that wait ends the command at once with the signalled status.

The tests should pin down several things. First, the boundary values are kept: "0.001", "3000000" and "999999999" parse. Each gives a bounded deadline whose remaining time lies between the smaller of 1 and the given milliseconds less 100, and the given milliseconds plus one.

Second, "9999999999", "1e10", "-1" and "0" are refused with the exact message.

Third, for the wait: an unbounded deadline keeps waiting across an hour and speaks exactly once, at 1000 ms. After a signal it still allows 500 ms but stops at 1000. An already expired deadline reports 0 remaining and allows a wait at 0 but not at `kWaitGraceMs`.

Fourth, for the writer, I will use `open_memstream`. Every "line N" must appear in order, and fewer than 100 of 1000 blocks may be drawn. The final block must be followed directly by "\x1b[K\n" and the table.